Several things about the command-line tool make failures hard to diagnose. A failed login always says "wrong user name or password, or no answer", so the user cannot tell a refused password from a recorder that never replied. When no local network interface can be searched, the tool searches anyway and reports nothing useful. Local addresses that were skipped are never mentioned, and search in verbose mode gives no account of which addresses were searched or left out and why. Error messages can also carry raw control characters from user input or recorder replies. Each of these failures should say what actually went wrong.

Today `Fail` writes the message straight to the error stream. Many messages quote what the user typed or what a recorder sent, such as `who` or texts from a parse error. Recorder texts in the search output already go through `PrintableText`, but error messages do not, so a name with escape sequences reaches the terminal unchanged. The simplest fix is to run every message through `PrintableText` inside `Fail` itself. Then no call site can forget it. Per the format header, `PrintableText` now also catches C1 controls, raw or in UTF-8.

The login failure merges two different cases into one sentence. After `Login()` fails, `LastOperationAnswered` tells me whether the recorder replied at all. If it is 1, the recorder refused the credentials. Otherwise there was no answer. I build the message from that flag so each case reads as what happened. For DHCP, the failure text "Set to dhcp client fail." names no device, and the success line is a literal. I switch both to the shared `kDhcpFailedText` and `kDhcpEnabledText` and prefix the failure with `who`. I still need to check which new header supplies those constants.

Password reading only goes through `ReadPassword`, which uses the stream or the environment. I want the caller to be able to supply a prompt, probably for typing the password without echo when stdin is a terminal. So `RunCli` gains a `PasswordPrompt` argument. It is only used when `passwordStdin` is set and the prompt is non-null, so existing callers and tests that pass a stream keep the old path. An empty result from the prompt is a usage error, "no password given". Every caller of `RunCli` needs updating, including the entry point and the tests.

Before discovery I check `LocalAddressTable` after the `NetworkSession` is set up. If it is empty, searching can only produce an empty list that looks like "no recorders". I fail with a recorder-failure code instead, and the message spells out what counts as usable: up with carrier, multicast, not loopback. It is better to check the table the session filled than to ask the network layer separately, because that table is exactly what discovery will use.

After `DiscoverDevices`, I ask `ActiveNetIo().DescribeLocalAddresses()` for the verdicts. Addresses dropped only because they exceed the limit must never vanish silently. So `OverLimitText` goes to stderr in every case except search with verbose, where the full listing already names them. For verbose search, JSON output becomes an object carrying the recorders plus the searched and left-out addresses. Text output writes `FormatLocalAddressesText` to stderr, so stdout stays the same tab-separated lines that scripts parse. Non-verbose JSON keeps the plain array.

Tests should pin down several things:
- A control character in a `Fail` message comes out as "?".
- The two login messages depend on `LastOperationAnswered`.
- An empty address table fails before discovery.
- The prompt path is used only with `passwordStdin` and a non-null prompt, and an empty reply gives the usage error.
- Verbose text search keeps stdout identical to non-verbose while the address listing appears on stderr.
- The over-limit line appears for other commands but not twice under verbose search.